The print-setting window queries and updates the tb_PrintSetting row with its own SQL. As a result, a failed read looks the same as a missing row, and a save reports success even when no row was there. Reading and saving the school's logo, QR code, title and bottom remark should go through the shared print code. Failures should be reported, and a save should count as done only if the row was changed.

Today TfrmPrintSetting::LoadPrintSetting runs GetQuery with a select on id 1 and simply returns when query.next() fails, so an SQL failure and an absent row look the same. btnSaveBaseClick calls UpdateSql and passes its bool to showSaveResult. That bool probably does not tell whether id 1 matched anything. I want a small PrintSetting struct next to PrintReceipt in this header. ReadPrintSetting returns Fetched<std::optional<PrintSetting>>: a failure when the query cannot open, nothing when the row is missing. SavePrintSetting returns a SqlResult whose row count the caller can check.

This follows the Fetched/SqlResult pattern already used for ReadReceiptForEditing and NewestReceiptNO, instead of inventing another bool API. The window then reports errors through ReportSqlError and shows success only when the save succeeded and rowsAffected() is above zero. The \r\n to \n conversion of the remark stays in the window. Tests should pin that a missing row gives an empty optional, and that saving with no row gives zero rows affected.